The small vector helpers are out-of-line functions in the geometry source file, so every call pays full call overhead. The triangulation's in-circle test calls the distance helper for every triangle at every insertion, which makes them a hot path. Make these helpers cost nothing per call, without changing their results: they must stay bit-equal in x87 extended arithmetic.

VecDot, VecScale, VecAdd, VecSub, VecMid, VecCross, VecNorm, VecNormalize and VecDistance are declared in the header and defined in this source file. Each one is a handful of long double operations, so the call itself probably costs about as much as the work. Other translation units can't inline them without link-time optimisation, and VecDistance sits inside the in-circle check for every triangle on every insertion. I'm moving the definitions into the header as inline functions and deleting them here. I'm not going to depend on LTO or build flags, because making them inline is the direct fix. The bodies stay exactly as they are, with the same operand order and no reassociation, so the header's promise of bit-equal results from equal inputs still holds. VecNormalize keeps its documented behaviour: a zero vector gives NaN components and raises no error.

The header then calls std::sqrt, so it needs <cmath>. I also want to check that no other file declares or defines these names out of line, because that would break the one-definition rule. IntersectParams and the matrix code stay in this file unchanged. A test should compare results against known values, including VecNormalize of a zero vector returning NaN, so that moving the code can't quietly change the arithmetic.